The economy simulation can only run against the full game object. That object also carries the Qt-facing panel state, so this code drags in the whole shell and its window bookkeeping. It cannot be exercised or reused without that. The simulation should depend only on the core game data: state, random source, news, flags and UI callbacks. It should publish its economy label and headline as plain side-panel values, not write into panel widgets' backing fields. This matters so that simulation code, bots and tests can drive a week without the front-end layer, and so the simulation no longer depends on the front end.

Right now every economy routine takes a TGame. That covers DriftEconomy, ShowEconomyLabel, RollCrisis, Predict, Confirm, the two news writers and EvaluateEconomy. They include "state/Game.h". Two of them write display strings into game.Panels: ShowEconomyLabel sets EconomyLabel from EconomyLabelText, and EvaluateEconomy copies News.WorldHeadline into HeadlineLabel before calling Ui.ShowNewsWindow. Everything else they touch is core data: State.Company, Random, Flags, News and Ui. Panels is the only thing tying this file to the front-end game object.

The wider reshuffle splits the game into a core and a shell. The main window now includes game/Game.h, and Publisher and the calendar code already move to a core type, with the calendar code taking its views as explicit parameters. So I'll switch this file to include "state/GameCore.h" and take TGameCore& everywhere. The two label writes go to game.Side.Economy and game.Side.Headline; Publisher does the same with Side.Publisher, so I'm following that pattern. One alternative is to pass a separate view struct, as the calendar functions now do, but that doesn't suit here. The calendar views are per-panel interactive state, while these are single strings the side panel shows, and they belong with the other side values on the core. Another option is to keep TGame and forward-declare it, but that still couples the simulation to the shell.

I'll keep the behaviour the same: the economy step from Random(3), the crisis roll against 100 - 15 * Difficulty, the 70% confirmation rolls, the first-week special cases, and the headline text. Only where the strings land changes. I should check that TGameCore exposes Flags, News and Ui under the same names. I also need to check that whatever rendered Panels.EconomyLabel and HeadlineLabel now reads from Side. Any callers still passing a TGame need to either convert or derive from TGameCore.

For tests, the world test already calls EvaluateEconomy(Game) and checks News.WorldHeadline. It should also assert that Game.Side.Headline equals that headline and that Game.Side.Economy matches EconomyLabelText for the economy value after ShowEconomyLabel. That pins down the new destination of the labels. The existing scripted random values should still give the same crisis and headline outcomes, which confirms the signature change doesn't alter any logic.